Test effect libraries are installed as a process-wide singleton. Each test has to destroy whatever effect library came before and set its own as the global one. Tests should instead be able to build an effect library they own and hand it to a window's libraries. The window should then use it the same way a handed-in brush library is used, with nothing global left behind.

Right now makeEffects in the test helpers creates the folders, calls MShaderList::destroyInstance, news up an MShaderList and installs it with setInstance. It then returns a raw pointer that the caller never owns. MLibraries reads the global through MShaderList::instance() and remembers whether it made that instance itself. Since MLibraries now owns its own shader list and can take a borrowed one through useEffects, just as it does for brushes, the singleton dance in the helper is wrong. makeEffects should return a std::unique_ptr<MShaderList> and touch no global state. I also want a forWindow overload taking both a brush library and an effect library. It builds on the brush overload and then calls useEffects.

Callers now have to keep the returned pointer alive until the window is gone, so it has to be declared before the window and reset after it. The brush library needs the effect library as well. The test checks four things. After useEffects, shaders() returns the handed library. The canvas and the shader widget's proxy model point at it, and the current layer takes the handed effect's id. Once the library goes away, shaders() falls back to the library's own list.